When comparing an earlier cut with a new one, every shot the new cut dropped is listed at the very end of the change list, cut off from the shots it used to sit between. Someone reading the list cannot see where a shot came out without looking it up in the earlier cut. Each omitted shot should appear where it was: right behind the shot that came before it in the earlier cut, wherever the new cut has put that shot now. It should appear first when no earlier shot stayed. Several omitted shots in a row should keep their order.

Today `compare` builds its rows in the new cut's order and then appends every omitted shot after them. The test `ListsNewShotsInNewOrderAndOmittedShotsLast` pins that down. It is easy to build, but it loses the context an editor needs: an omitted shot at the end of a long list says nothing about which scene it left.

One idea is to place omitted shots by their old record-in time among the new rows. That fails once the new cut reorders shots, because old record times no longer match anything in the new order. What I want is an anchor. For each omitted shot, I find the nearest shot before it in the earlier cut that is still in the new cut, and place the omitted shot directly behind that shot's row, wherever it now sits. If no such shot exists, the omitted shot goes first. Two omitted shots in a row share the same anchor, so they must be inserted in their old order after it, not swapped.

The cases I want in a test follow from that rule. A shot dropped from the middle should land between its old neighbours. A dropped opening shot should lead the list. When the new cut moves the anchor, the omitted shot should follow it. For example, old a_010…a_040 and new a_030, a_010 should give a_030, a_040, a_010, a_020. Two consecutive omissions behind a moved anchor should keep their order: new a_040, a_010 should give a_040, a_010, a_020, a_030. I'll write these as a table of cases with SCOPED_TRACE, each comparing the list of row shot names. A small helper builds one-second events, with each source a reel named after its shot, so that every shot pairs with itself.

The existing test needs a new name, one that says omitted shots stay where they were instead of going last. Its assertions on row positions, the record move and the summary string should still hold. I'll check its row indices against the new placement. The summary counts should not change, because only the order of rows changes and not their statuses.